When a command-line job's save finds one lock held, it waits and retries. If that wait then gives up, the job reports only the original hold. It does not say which lock actually kept the store from being made. That could be the settings file being written by another program, or the list's lock file held by another process. The report should name the lock that was really at fault, so the user can act on it.

Today AwaitJobRowRecord returns only a bool, and JobRowStoreTries::again() passes that bool straight on. When the wait fails, storeRow returns with m_jobRecord still holding the record from the last attempt. That record names whichever lock was held at commit time, not the one that stayed held or could not be taken during the wait. The awaiter in the other file already works out why: awaitRecord sets notRecorded() text from waitForRows or WaitForSettingsWrite. That cause is dropped at the bool boundary.

I'll make the hook return a JobRowRecord instead. Saved means try again; anything else is the wait's own failure. again() keeps that failure as the reason for giving up, or keeps the incoming record when no wait happened (not Held, no hook, or inside a transaction). A givenUp() accessor exposes it. storeRow then copies it into m_jobRecord and derives m_saveFailure from it: Held maps to SettingsHeld, any other cause to SettingsDisk. The existing test hook now returns a default JobRowRecord, which is presumably Saved. A new test holds one lock at the record and the other through the wait. It should check that the message names the second lock, not the first, and that nothing is stored.